The settings window does not show what the settings file actually holds. Without a file, its lists start on their first entries (TIF, G4, 72) instead of the values the program uses by default. A value that is none of a list's entries is swapped for the first entry, or for the name list, ignored. Check boxes turn any nonzero number into 1 on save. Pressing "保存" without touching anything can therefore rewrite the file. When the window opens before the main window, it can also write back PDF security data that was never read. The window should show every value as it is in force, and an untouched save should leave the files unchanged.

Today `SettingsForm::Main` first fills the fields with each list's first entry and clears the printer, mail and viewer texts and `Output_Folder`. Only then does `readFileLines` run. If the file exists, that function loads it over those field values and passes each word through `listEntry`, so a word not in `kNameModes`, `kFormats` and the other lists becomes that list's first entry. `Name_Fep` is taken only when it is in `kNameFeps`. The check boxes come from `!= 0`. `bbsType` and `bbsPosition` go through `listEntry` as well. `save` then writes each check box back as 1 or 0, and `File_Date` is shown as `> 0` and written back as 1 or 0.

So there are two sources of drift. The starting point without a file is the lists' first entries and not the program's own defaults. Every value is also normalised on the way in, so a 2 in a flag line, or a format like PCX that the list lacks, is silently changed by a save the user never meant to make. I want the defaults to come from a freshly constructed `ConversionSettings`. `Main` will load the file into a member `stored_` that starts from those defaults, which covers both a missing file and a file that ends early. Every field, including `printer`, `nameFep` and `mailTo`, is filled from it verbatim, and the BBS fields are taken from `settings` without `listEntry`. `listEntry` and `readFileLines` then have no purpose and go.

The check boxes need more thought than the lists. A box can only show two states, but the file stores a number. I will let the box show whether the program acts on the number. For `Auto_Conv`, `Img_View` and `Mail_To_Check` that is probably exactly 1, and for `File_Date` it is above zero. On save, `checkedNumber` compares the box with what the stored number meant. If they still agree, the stored number is written back unchanged. Only a real toggle writes 0 or 1. Keeping `!= 0` would be simpler, but then a stored 2 would show as checked and still be rewritten as 1, which is exactly the drift I am removing. The same question applies to `Auto_Conv` wherever `save` writes it, and I still need to look at that line.

Next is the PDF security data. If Ghostscript is missing, start-up opens this window before the main window, so the process may not have read the security file yet. "保存" writes that data back, so I will call `windows_.readPdfSecurity` when it is set, before reading `File_Date` and `Pdf_Ango_Soft`. I also copy `settings.File_Date` into `stored_` so the check-box rule has its original number. Calling `Main` a second time must not read over values the process already holds. The read-once behaviour behind that callback needs to guarantee this.

Outside this class, the window's combo boxes must be able to show a value that is none of their entries. They should add it only for as long as it is needed, so a later opening with ordinary values shows just the standard entries. The window code needs a look for that.

The tests should pin the following down. Without a file, the fields show 自動, PDF, G3, 200 and mono, an empty printer, all boxes unchecked and an empty BBS type. Saving writes those defaults into the first twelve lines, and reopening shows them. For each line, an unusual word or number is shown as it is, and an untouched save reproduces the file byte for byte. In the window, values outside the lists appear in the combos and survive a save. Finally, a settings window opened first shows the PDF tool in force, saves the security file unchanged, and leaves a later-typed password alone when `Main` runs again.